When an application hex file writes its PIC18F configuration bytes in more than one record, most of the configuration is lost. This happens with one byte per record, with a gap between records, with a record starting at an odd offset, or with a short record after a longer one. Only the size of the last fuse record read counts, so the fuse count, the "Fuses=" console line and both output writers see just part of the bytes, or nothing at all. Every configuration byte the file sets should survive mixing. Bytes left unset between them should appear as 0x3F, so the merged output matches the source.

Inside HexLoadText, the fuse-record handler copies each record's n bytes into Fus at offset off. Unless it is in bootloader mode, it sets AppFus to n just before that copy. The header comment on AppFus even calls it the fuse bytes of the last fuse record read. So AppFus is simply overwritten by each record's length. Four one-byte records end with AppFus equal to 1. A long record followed by a record at offset 9 ends with 1 as well. A three-byte record at offset 1 gives 3, which leaves out its last byte. Anything that uses AppFus as a length, such as the "Fuses=" display and the 16F and 18F writers, then sees the wrong range.

My fix is to make AppFus mean one past the highest fuse offset written, and to take the maximum over all records: AppFus becomes max(AppFus, off + n). The bytes are already in place in Fus, so only the count is wrong. I could instead have gathered fuse records into a separate map, but that would mean changing every consumer. Keeping a single high-water mark lets the writers go on walking Fus from 0 up to AppFus, with holes holding whatever fill value Fus already has. The expected "$223F" output for a record at offset 1 suggests that fill is 0x3F, though I still need to confirm how Fus is initialised. A record with no bytes must not move the count, or a trailing empty record at offset 9 would stretch it to 9. So I guard with n > 0. A shorter record after a longer one must not shrink the count, which the max handles. The bootloader path returns before this point and stays as it is. I also update the comment on the AppFus field.

I still need to check that no other code relies on AppFus being the last record's size, for example a mismatch check between the app and the bootloader.

The tests should pin several things for each layout: a single record, one byte per record, a gap plus a later short record, an odd offset, a shorter record after a longer one, and an empty record beyond the others. They should check the AppFus value, the exact "Fuses=" line, and the 18F output. In that output every byte the file set must appear, every unset byte below AppFus must be 0x3F, and nothing may appear at 0x300000 + AppFus. Separately, the real-file tests should check that the mixed output in the file's own family form carries every byte of the source, configuration included. The only exception is 0xFF bytes, which the 18F form may drop.